The backward pass of the SOAP gradient kernels is slow with the Gaussian-type radial basis. For every neighbour entry of every centre it applies the orthonormalising radial transform to the entry's g and q, and then it contracts each entry against the adjoint one slot at a time. The wanted result is the same gradients, to rounding, at much lower cost per centre. The forward jacobian path must keep giving the same results.

Today `backward` builds the adjoint of the centre's coefficients with `power_spectrum_adjoint`. It calls `differentiate_entries` with scale 1.0, which produces g and q on the orthonormal functions for every slot. It then loops over the slots, calling `add_entry_gradient` for each one whose origin is non-negative. For the Gaussian-type basis, that means applying the radial transform once per entry. The adjoint is linear, so the transpose of that transform can be applied once per centre instead. I carry the adjoint onto the primitives right after it is computed, and only when the basis is not polynomial. I then ask `differentiate_entries` for g and q on the primitives. The carried adjoint is cached by structure and row in the inner-averaging case, so the carry has to sit inside the same refresh branch. Otherwise a cached adjoint would get transformed twice.

The per-slot loop becomes one batched `add_entry_gradients` call over all entries. It takes the scratch and the whole `pair_gradients` array. It probably still has to skip fixed slots and index by origin, and that needs a look. The new slot-minor layout of g and q, [l][n][slot], suits this batching. `write_feature_derivatives` has to gather one slot's values into the scratch's new `entry` buffer, and `jacobian` keeps asking for the orthonormal functions. Tests should compare backward gradients against the jacobian route and against finite differences. They should cover both bases, inner and outer averaging, and repeated backward calls on the same structure, which exercise the cache.